The engine loader lives in its own `loader` namespace and header directory, but the only things that use it are the data layer and the catdump tool. That separation no longer earns its keep. The loader should be part of the data namespace, at `pellory/data/engine_loader.h`, so that callers reach `EngineEntries` and `LoadEngine` through `data::`. Catdump's dump, message and run code must keep behaving exactly as they do now.

At present the catdump source refers to `loader::EngineEntries` in the `Dump` constructor, its `e_` member, `EngineMessage`, and `Run`. `Run` also calls `loader::LoadEngine`. The engine loader is moving into `pellory::data`, and the data layer already drops its `loader::` qualifiers and includes `pellory/data/engine_loader.h`. So this file and its header have to follow, or they won't compile. I could add a namespace alias or a `using loader::...` shim to keep the old spelling working. I'd rather not: that would keep a namespace alive that nothing should be using any more, and the point is for there to be one place the engine entries live. Qualifying with `data::` is the plain choice, because catdump already sits in `pellory::catdump` and doesn't open `data`.

Nothing about behaviour changes. `Run` still loads the engine, checks `PEL_OK`, and initializes it with the same `pel_init_options`. `Dump`'s destructor still closes the cursor and the database through the entries. The catdump header needs the new include path and the updated `EngineMessage` signature. The build files, and any other users of the old include path, probably still need a look. Existing catdump tests should pass unchanged. It's worth one check that the moved loader still reports its failure code through `StartFailureMessage`.